A launcher that holds the named install lock cannot pass it to a program it starts, such as the watcher. It has to release the lock first, and for a moment another installer could take it. The lock should carry on unbroken into the started program, stay held until its last holder ends, and the receiving program should be able to take ownership of it.

Today NamedMutex wraps an flock on a per-name lock file. It keeps the descriptor private and releases the lock (truncating the pid) when it lets go, so the holder has no way to hand it over. flock locks belong to the open file description, so a copy of the descriptor in a child keeps the lock alive. What is missing is access to the descriptor and a way to stop this object from releasing it. I am adding fd() and HandedOver(), which clears held_ so that Release does nothing. On the receiving side, Adopt(fd) checks that the descriptor is this name's lock file by comparing dev and inode. It then re-flocks, which succeeds at once on the same description. It sets FD_CLOEXEC, takes over fd_, and writes its own pid. If the check fails, it closes the descriptor and returns false.

SpawnSpec needs a pass_fd that is placed at descriptor 3 in the child, and spawning must close only from 4 upward. A pass_fd that is already 3 has to be moved away and back again, because dup2 onto itself leaves close-on-exec set. Tests should cover these cases. After handing over and dropping our object, the lock is still held while the child lives and is free once it exits. The next Wait then reports kAbandoned. Adopt refuses a descriptor of another name, and an adopted lock is freed by Release.